When a patient's DMP is opened and the user accepts the offer to create a web access, the main program does not yet drive the real web-access screen end to end. Submitting the form does nothing, the "access already exists" case gets no choice of variant, and no access letter is produced afterwards. Connect the web-access form to the main window so that submitting it creates the access as a background job, lets the user pick a variant when one already exists, then saves and opens the access letter.

The window only reaches the form through the Screens() table, so Program() must supply the real pieces. Today Program() does not assign AccesWebExecute; probably it stays on the unavailable default that Unavailable() sets. The main window passes a null submit callback and Auto=false, so nothing follows a submit. The main window is being reworked: OnAccesWeb runs the creation step (0) as a job, and OnAccesPatient asks for a variant (100, 101 or 102) when ERR_ACCES_PATIENT_EXISTE comes back. On success it builds the letter. The new TScreens members AccesWebSteps, AccesWebTaskDialog and AccesWebBuildPDF are declared for this, and this file must fill them in both tables.

I keep the form type out of the main window and do not include UAccesWeb there. In this file each hook takes a plain QWidget*, qobject_cast's it to TAccesWeb, and forwards to Steps(), TaskDialog() or BuildPDF(). This keeps TScreens fakeable in tests, as the other entries are. AccesWebExecute becomes TAccesWeb::Execute. BuildPDF needs the maker's host, so I pull it from Talven::HostsConfig().Maker and include Talven.Carvelin.Hosts.h. The returned step function may run on any thread, so it must not touch the widget beyond what TAccesWeb::Steps captures. That still needs a look.

Edge cases come from the cast. If the widget is not a TAccesWeb, Steps returns a function that yields Talven::ERR_PARAMETRE, TaskDialog gives mrCancel, and BuildPDF gives false. The dialog returns QDialog::Rejected when dismissed, and I map that to mrCancel, which the main window reads as cancel. In Unavailable(), Steps yields Talven::ERR_NON_SUPPORTE, the dialog cancels, and BuildPDF is false, so the window shows an error. Tests should check each of these, and that an accepted variant reruns the chosen step before the letter is built.